The scan grader can mark up a scanned answer sheet for the teacher's review, but it cannot give graded sheets back to the students. A teacher wants one PDF per student of their own scanned pages, marked right, wrong or for review, plus one combined PDF for printing. The same should be possible from the GUI and from the command line with `--return`. On a wrong multiple-choice or True/False row, the student's copy should point clearly to the right answer as the one to learn, rather than marking it in the same red as the mistake.

Today annotateSheetPage takes the grader's SheetAnswer list and indexes it by position. It rings each laid-out row orange when the answer is under review, green when it is right and red otherwise. On a wrong multiple-choice or True/False row it also rings the correct bubble in thin red. That works for the teacher's view, but the returned-sheet writer works from ReturnedMark records, which come from returnedMarks over the answers. Those records carry an Outcome (Review, Right, Wrong), the position and the correct letter, not the review and right flags. So the drawing has to be expressed in terms of marks.

I don't want to copy the painting code for the returned case. I'll add an overload that takes a list of ReturnedMark and a showKey flag, and move the body there. The existing SheetAnswer entry point becomes a thin forwarder: it converts with returnedMarks(answers) and passes showKey false. That keeps the current output, provided returnedMarks maps review to Review and right to Right in the same order the old ternary checked them. I still need to check that, because review took precedence over right before. The skip condition becomes outcome not equal to Wrong, or the row is a WriteIn row. This matches the old test only if Wrong is exactly "neither review nor right".

With showKey on, the key bubble is drawn with a green pen of width 0.8 instead of red at 0.5, so it stands apart from the row's red outline. The header comment should explain this, including why the letter itself isn't printed: there is no room on the row, and the position list carries it. The byPosition hash now stores pointers into the marks list. In the forwarding overload that list is a temporary, but it lives for the whole call, so those pointers stay valid.

Several other places need changes too. The header needs the include for returned sheets and the new declaration. The scan layer interface gains writeReturnedSheets and bumps kVersion to 5, so a module built against the old interface is refused. Its implementation forwards to the writer. The scan command gains --return, --grades and --grades-moodle. Tests should pin down that the teacher's annotation with SheetAnswer is unchanged, and that saving graded sheets writes one PDF per student plus the combined one, each starting with %PDF. Ideally a test also checks that showKey rings the key bubble green while the default rings it red.